The Jet row-writing code mixes naming conventions. Every other error code it raises, such as errc::kFileNotFound and errc::kNotAvailable, is qualified with errc::. Only kValueRefused is named bare. The per-column value passed to the row encoder and the table writer is called FieldValue. That name is easy to confuse with a value read back from a file, when it is really a value already in its stored form. The wanted outcome is consistent, unambiguous naming across the Jet writer and the CSV importer that calls it, with no change in behaviour or messages.

In TableWriter, PrepareRow takes a vector of FieldValue. It copies that vector and, for long-value columns, rewrites each present value into a long-value field header. Along the way it throws Error(kValueRefused, …) when a length is over kLongValueLengthMask, and AddRow throws it when it gets a body larger than packer_.MaxRow(). Finish throws the same code when a unique index would hold a key twice. Only kValueRefused sits outside the errc:: scope that the rest of the code uses. The type name FieldValue does not say that the bytes are already in storage form, with a fixed column's bytes at exactly the column's length and a Boolean kept as the null-mask bit.

I am renaming the struct to StoredValue and using errc::kValueRefused everywhere. Both changes are mechanical, but they have to land together across the header declaring the struct and EncodeRow, the TableWriter header, the row encoder, and the CSV import and field-conversion code. ConvertField's return type changes as well, and so does the values vector in WriteRows. I could keep the old names as aliases, but two names for one thing is the confusion I am trying to remove, so I am renaming outright. If the bare kValueRefused no longer exists after this, any remaining use will probably fail to compile, and that surfaces the leftovers. Other callers of these names still need a look.

Nothing observable should change. Error numbers and message texts stay the same, so the tests that check a too-long long value, an oversized row and a duplicate unique key should pass unchanged. One test worth pinning down is that a CSV import whose field conversion is refused still reports the CSV line and column through the errc::kValueRefused path in WriteRows.